When the RCON console is pointed at a server that never answers, such as a wrong address or a firewall that silently drops packets, activating the connection hangs for as long as the system's own connect retries last, which can be minutes. The connect attempt should give up after a bounded, configurable wait, ten seconds by default. It should then report a "Connect timed out." error and leave the client inactive.

Today SetActive on TqorLib_RCON_Client copies host and port from FRCON_Options into the TqorTCPCLient and activates it, but it never passes a connect limit. A SYN that gets no reply therefore waits out the operating system's retries. The TCP client layer already supports SetConnectTimeout, and an existing connection test shows it raising an error after the requested time on a non-answering peer. So I do not need a timer of my own in the RCON layer. I only need to store a per-client value and forward it in SetActive right before activation, beside host and port. I'll keep it as a plain int32_t member with getter and setter, with a public DefaultConnectTimeout of 10000 ms. A value of 0 or less means no limit of our own, so I clamp negatives to 0 before handing the value down. I assume 0 means "unlimited" in the TCP client, which I should still confirm.

The test needs a loopback port that swallows SYNs. The connection test already builds one by filling a listener's accept queue, so I'll move that into a shared TSilentPeer helper and reuse it from both tests. The RCON test should check the default value, set the limit to 300 ms, and measure that activation blocks at least about 250 ms but well under 5 s. It should also check that the log holds exactly "#exception: Connect timed out." and that the client is inactive afterward. Where the sandbox answers every loopback connect, the test skips.